The two simulator programs, qlxsim and qlxsim_console, each carry their own private copy of the same command-line helpers. One prints a usage fault with a "Try '<prog> --help'." hint and exits with status 2. One parses a whole number from 0 to 1000000. The help printing is copied too. The copies differ only in the program name, so they can drift apart. The helpers should live in one shared place, and the messages, limits and exit statuses should stay exactly as they are today.

In the console program, an anonymous namespace holds two helpers. usageError prints "qlxsim_console: <fault>" and the --help hint to stderr, then returns 2. number accepts a strtol result only when it consumed the whole string, left errno unset, and lies between 0 and 1000000. The --help branch writes kUsage to stdout and returns 0 only if the fflush succeeds and stdout has no error; otherwise it returns 2. The qlxsim program has the same three pieces, word for word, apart from the name.

I'll move them into one SimOptions header, under a simoptions namespace. usageError will take the program name as its first argument, and help will take the usage text. I could keep a name-free usageError by reading argv[0], but that would change the message whenever the binary is called through a path. Passing the literal keeps the output byte-for-byte the same. The parsing loops in both programs stay as they are; only the calls change. The kUsage strings stay in each program because they differ. The anonymous namespace in each file is left holding just the quit flag and kUsage.

Edge cases have to carry over unchanged: an empty string or "12x" fails, and so do "-1" and 1000001, while 0 and 1000000 pass. A test should check the stderr text and the status 2 for an unknown option, a missing value and a bad number in both programs. It should also check that --help exits 0. The build files probably need the new header wired in, which is worth a look.